The graph window reaches the project, environment settings and messenger through the whole program state carried in its window context. So it depends on far more than it uses, and it cannot be built or tested without a full program state. It should receive exactly the project, environment and messenger it uses, and nothing beyond them.

Today OpenGraphWindow takes a mutable WindowContext and pulls context.state apart to reach the curve inputs and the messenger. GraphWindow keeps a copy of the context and reads m_context.state.environment.Settings in GraphInit, ApplyGrid, StyleCurve, ApplyLegend, ApplyFormatToChart and ReadFormatBack. Export also uses state.project and state.environment. The window really needs only three things: the project (Support, units, ProjectFilePath), the environment (Settings, the folder fields) and the messenger. I will pass these explicitly as references and store them as members. The context stays, because host.Trapped, HostWindow and platform.FileDialog still come from it, and it can now be taken as const. I am dropping the public Context() accessor so callers cannot use it to get back at state. Any callers of that accessor need a look.

The project and environment stay non-const. GraphInit may write a default format into Settings, ReadFormatBack writes the chart settings back, and Export records LastExportFolder. The includes move from program_state.h to environment.h and project.h, with forward declarations in the header. PreviewDialog gets the same treatment. Every caller of OpenGraphWindow must now pass the three pieces. A test should build a GraphWindow from a standalone Project, Environment and Messenger. It should check that an export updates LastExportFolder and that an empty curve only shows the information message.